The benchmarks that compare Talvane's provider against a hand-written Net-SNMP loop each carry their own copy of the same timed sampling loop. Because the two copies are maintained separately, they could drift apart and the comparison would stop being fair. I want both benchmarks to time their samples through one shared piece of code, with no change to what they measure.

At the moment BM_ProviderHostSample and BM_HandWrittenNetSnmpLoop each contain the same loop. It reads ProcessCpuSeconds before a sample and calls Sample(). If that returns false, it reports "sample failed" through SkipWithError and returns. Otherwise it passes the CPU-seconds difference to SetIterationTime. The only thing that differs between the two is whether the call is on host or on client. Since these two benchmarks exist to be compared, the code that does the measuring should be one thing, so that a later tweak to one copy cannot skew the numbers.

I'll write a small template, placed before the provider benchmarks, that takes the benchmark::State and any callable returning a bool, and runs that loop. Each benchmark then passes a lambda wrapping its own Sample() call. I prefer a generic callable over a shared interface for host and client, because the two are unrelated types and a lambda asks nothing of either. The early return after SkipWithError has to stay inside the loop so that a failure still stops the benchmark. The setup code around each loop does not change, including the warm-up host.Sample() call and the skip messages. The callable is taken by forwarding reference and called directly; it returns bool, which fits both uses. This is a pure refactor, so the useful check is that both benchmarks still report per-iteration CPU time and still skip with the same message when a sample fails.